The scripted runner can move the mouse, press buttons and step frames, but a script has no way to capture what the playfield looks like. Scripts should be able to save the current playfield as an image, and also save a picture of every shot's path so far, with its ending marked. This lets behaviour be checked by eye and in tests.

The command header holds each parsed command: CommandKind lists seed, random, mode, move, press, limit, vectors and frames. The Command struct carries a Number, X and Y, a Button and a Values vector. Nothing in it can carry a file path, so the two new image commands need both a kind and a place for their argument. I'm adding Png and Trail to the enum and a std::string Path to Command. Both commands take one PATH argument. The parser fills in Path and Execute passes it to the savers. I keep Path as a separate field rather than stuffing it into Values, because Values holds floats.

Other code has to change with it. The parser must recognise the names and require exactly one argument. The help text must list both commands. Execute must paint the frame or settle the history before saving. Trail only works when the runner kept a shot history, and it reports an error otherwise. That is probably why the runner now parses the whole script first, so it can see whether a trail command is used before starting. Tests should check that a png or trail line with no path, or with two, is rejected. They should also check that a trail line is refused with a clear message when no history is kept.